When an upgrade commits, the renamed files and folder entries may still be only in the OS cache when the upgrade journal is deleted. If power is lost just then, the next start finds no journal and a half-moved install it cannot repair. Before the journal goes, every moved-in file's content and every folder whose entries changed should be on disk. If that cannot be done, the commit should fail, report the disk-write error, and roll back to the old release. Files only moved aside into Backup need no extra flush.

Today commit moves the installed files aside into Backup, moves the staged files from Update into place, swaps in the new filelists.xml, and then deletes upgrade.txn. The journal is what lets a later start roll back or finish. Rename is atomic but not durable. Nothing between the last move and the journal delete forces the renames or the new file contents to disk. A crash in that window can leave a directory state the OS never wrote, with no journal left to recover from. So durability has to come after the moves and before the journal delete.

I need to work out which things to flush. The new contents matter for every file in the order, and for filelists.xml, because they arrived through Update and may not be written out yet. A directory needs a flush when an entry was added to it or removed from it. That covers the program root, since a.dll and filelists.xml change there, and bin and plugins. It covers Backup and Backup/bin, which gained entries, and Update with its bin and plugins subfolders, which lost them. I name the root without its trailing separator, so the path matches what the flush is given. An installed file moved aside, such as Backup/a.dll, already had its content on disk, so I skip it. Flushing it would only cost time. I flush everything once, after all the moves, and not after each move. That keeps the number of syncs down, and the ordering still holds because the journal outlives all of it.

If any flush fails, the commit cannot claim success. It should treat this like any other commit failure: log that the upgrade files could not be written to disk, roll back, then remove the journal once rollback succeeds. The fault system already returns an errno per operation, so a flush returning EIO should show the fsync of a path under the program, then ": Input/output error". After that come the rollback success message and the journal delete message. The old files stay installed, the staged new files stay put, and the old file list is kept.

The file system layer probably needs a flush operation that reaches the fault rule as Operation::kFlush for both files and folders. The implementation of that, and its Windows handling of folder handles, still need a look.

I want tests for two things. The first is a commit case where every flush fails, which pins the error text, the rollback and the final file state. The second is an observer test that records moves, flushes and deletes during a good commit. For each required path, it asserts that the flush lands after the last move and before the delete of upgrade.txn. It also asserts that Backup/a.dll is never flushed.